A query file written by a program, rather than saved from the designer, can store a field's filter as formula items with no text line alongside. When such a query opens in the designer, the field header shows an empty, greyed filter label, and its hint calls the field unused. The filter is really there and runs. It should show under the field's name and in the hint, just as a filter saved by the designer does.

Today RefreshTexts takes the label text from FieldFilterText. That returns four blanks followed by FormulaList->Line. The label is enabled only when that Line is non-empty, and FieldHint decides whether a field is filtered the same way. A FormulaList that has items but an empty Line therefore reads as no filter at all. The cause is that everything trusts the stored line. The fix is to build a line from the items when the stored one is missing.

I'll keep the stored line whenever there is one, or when the list is empty, so designer-saved queries look the same as before. Otherwise I'll render the items with FormulaLineText as ftFilter. To do that I need the query's Params and the step's DataModel, which I get from Editor().Step(). I'll put them in a TFormulaContext and pass it to both the label and FieldHint. The step or query can be null, so each pointer falls back to nullptr. I'll add the four blanks at the label itself, so an empty result means no filter. A test should open a query built in code whose filter has items only, and check the header's label text, that the label is enabled, and the hint text.